The lock-timing test for qdv-render fails on a busy machine. It allows a flat second beyond the lock's bound, and a render slowed several times over goes past that. It also never checks that the render waited the bound at all, and it catches an unbounded wait only by time, not by the watchdog. Nothing covers many renders run at once against one user's preferences, as a batch job runs them. That case needs a test: every render succeeds, and every stored start count reaches the file, or the render says its write was lost.

Today QdvRenderWithTheLockHeldWaitsOnceAndTellsItOnce times a render with the lock free (freeMs). It then times one with a stopped program holding the lock and expects the held run to stay under freeMs + FileLock_c::WaitBoundMs + SlackMs, with SlackMs a fixed 1000. On a loaded machine the held render is slowed just like the free one. Its overrun grows with the machine's load, not with a constant, so the test fails for no real fault. It also has no lower bound, so a render that never waited would pass. The only guard against a wait without a bound is the time it took. The HolderWatchdog lets the holder go after 20 seconds, and only the overrun shows that anything was wrong.

The shared support now has HolderWatchdog::fired() and qdvtest::busyAllowanceMs(lockFreeMs, boundMs). The allowance is four lock-free runs but never less than the bound. I want this test to match the plug-in lock test, which moves to the same shape. The render must not need the watchdog (EXPECT_FALSE on fired()). It must take at least WaitBoundMs, and less than WaitBoundMs plus the allowance. I prefer this to simply raising the slack. A larger fixed slack would still fail on a slow enough machine. It would also hide a second wait wherever the free run is short beside the bound. The floor at the bound keeps the test able to catch one wait too many. The fired() check catches an unbounded wait directly rather than from the clock.

The second need is a new test, RendersAtOnceCountEveryStartOrTellTheCountLost. One render runs first so the user's files and the stored count exist. I then read the count through Preferences_c on VandrelRex_c::SuppressKey, which needs two new includes. The count must be at least twice the number of renders, so a run cannot reach the floor and hide a lost write. Each render stores the count twice: once from the engine qdv-render builds for the kit's chunk, and once from the plug-in's. Ten renders go to the background from one shell line, then wait. Each writes its exit status, stdout and stderr to its own file, so nothing interleaves and each result can be checked alone.

The assertions follow. Every exit status must be "0\n". A render whose stderr holds "Could not save QDV preferences file!:" with the prefs path counts as one that told of a lost write. The counted decrease must not exceed twice the renders. It must be at least twice the renders that told nothing. That lower bound is deliberately loose: a render that told may have lost one store or both. What the test pins down is that no store vanishes silently and none is counted twice.

To build the shell loop I need the render command as a string. I split render() into a renderLine() that returns the command and a render() that runs it. The kit path under QDV_BUILD_FOLDER and the one-kick song are written out in several tests, so builtKit() and writeKick() take their place throughout.

Finally, the file's header comment and the lock test's comment change. The header names the concurrent renders, and the lock comment says the render waits once in the run, up to the lock's bound. Whether ten renders at once stay fast enough for the suite, and whether the prefs writer really tells each lost write, still needs a look when the test runs.